Opening a large mbox-style mailbox costs memory in proportion to the file. The open reads everything appended since the last read into one block, and every message record points into that block, so a multi-gigabyte mailbox holds gigabytes in memory for as long as it is open. What an open holds should stay bounded no matter how big the file is. The mailbox should still be read once, with messages split, flagged and given UIDs as before. Message bytes should come back from the file when they are needed. Messages that are longer than any fixed buffer must still open correctly.

Today `AppendedBytes::start` allocates `length_ + 2` bytes for everything appended. Small sizes use `new char[]`. From `2 * huge` (huge being 2 MB) it uses an anonymous mapping with `MADV_HUGEPAGE`. `read_to` then fills that block in pieces of `1 << 19` bytes, just ahead of the split. `berkeley_message_place` receives the shared block and the whole length, so every record's text is a view into it. Nothing is ever let go while the stream is open. That is the cause: memory tracks the file's size, not the size of any one message.

I want the split to see only a sliding window. `start` reads `BERKELEY_OPEN_WINDOW` bytes. When `berkeley_scan_header` reports the message as open-ended and the file isn't all read, `more(at)` drops the bytes before `at` and moves the unfinished message to the front. It reads on with room of `max(window, 2 * max(kept, window/2))`, so a message longer than the window doubles the buffer instead of failing. That means indices move. I track `base_`, the window's offset from the first appended byte, and the loop condition becomes `base() + at < length`. `file_offset` becomes `file_size + base + at`, and after `more` I reset `at` to 0 and restart `BERKELEY_SCAN_STATE`. The leading-blank check still calls `more(0)`, which simply grows the window over the same bytes. I also keep two zero bytes after `filled_`, as the old block had after `length_`. `block_size()` passes `filled_` only once everything is read, so `berkeley_message_place` knows when it is at the real end of the file.

I could have mapped the file instead of reading it, but the existing reasoning still holds: another program may cut the file short, and a read then ends early with `EIO` where a mapping would fault. Keeping the one block but copying each message's text into its own record would not help either, since memory would still grow with the file. So the record keeps only where the message lies and what it looked like. That means `file_length` (end minus at), `first_of_file`, and a `text_hash` of the text as placed. The text itself is cleared once `checksum_message` has used it. The bytes are read again later through the stream's reader. `berkeley_parse` also resets `reader.window_filled` at its start, because a window cached before may hold bytes since rewritten.

Converted messages need care. When `berkeley_convert_message` succeeds and the record keeps no separate `converted` copy, the record's text is no longer what the file holds. So I keep that text, skip the hash, and leave it in memory. Everything else gets hashed and emptied. The clearing must come after `checksum_message`, which probably reads the text. It must also come after the status-line and pseudo-header handling that uses `facts` and the placed text.

Elsewhere, the rewrite can no longer assume texts are in memory. It has to read old messages back from its backup, a window at a time, and check them against `file_length` and the stored hash, giving `EIO` when they no longer match. `header_written_end` can't inspect text bytes either, so the record should carry `empty_line_size` from the place step. The driver header's description of records needs updating to match. Tests built around "one block per open" should become checks that every record is left in the file while bodies still fetch correctly.

Tests should pin down several things. Records of both foreign and self-written files leave their text in the file. Fetched bodies match for messages that straddle a window boundary and for a message longer than `BERKELEY_OPEN_WINDOW`. `file_offset` is right after the window has moved. Appends by another program are read from the right offset. A file truncated during the open still reports error 115 rather than crashing.